The screenshot tool can stage the window only around games: it can select a game, start an installed one, or show one mid-download. Movies, e-books and albums can't be pictured in use, so the player, the reader and the music view (with or without a cover) never appear in generated shots, and neither does the full-screen view. I want the tool to take a movie, e-book or album by name, fetch it from the catalogue, and open it the way a user would. Playing an album should optionally leave the cover off, and any opened item should optionally go full screen.

Today the tool parses its options and waits for the game model's updateCheckFinished, connected once with Qt::SingleShotConnection. That signal runs stageWindow, which handles --select, --play and --download for games. A QTimer grabs the window after the delay, which defaults to 2500 ms. The movie, e-book and album models all come from the same Controller, but nothing touches them, so the tool can never capture the media views.

The key constraint is ordering. A media item exists as a row only after its own kind's catalogue has merged, and it can be opened only after it is downloaded. I don't want to bolt this onto stageWindow, because that runs on the game model's signal, and the movie catalogue may not be in yet at that point. So each media kind gets its own single-shot connection to its model's updateCheckFinished. That handler returns early if its option is empty, and otherwise calls downloadAndInstallMovie, downloadAndInstallEbook or downloadAndInstallAlbum on the name. A second connection, on movieDownloadFinished, ebookDownloadFinished or albumDownloadFinished, then looks up the row by name, reads the Path role, and calls the same Controller entry a user's click reaches: playMovie, readEbook or playWholeAlbum. Going through these keeps the shot honest about what users see.

Two smaller behaviours sit on top. For --no-art, after the album starts I emit currentAlbumArtChanged with an empty value, so the view shows the meter instead of the cover. For --fullscreen, a shared helper schedules MainWindow::handleFullscreenRequest 300 ms after the item opens, giving the player or reader time to take the window first. Both flags take no value, so they are plain option entries.

There are some edge cases. The lambdas capture the parser by reference, which is fine because it lives in main for the whole run. The download-finished connections are not single-shot, so if a model emits more than once the item would be opened again. That is probably acceptable for a one-off tool, but worth a look. If the name matches no row, movieRowByName and its siblings probably return -1, the index is invalid, and the path comes out empty. I should check what playMovie and the others do with an empty path. Timing also matters. The grab still fires at the fixed delay, so a real download plus the full-screen wait has to finish within it, or the caller has to raise --delay. I will note in the header comment that these options download before opening.

Other code has to be in place for this to build. MovieListModel, EbookListModel and AlbumListModel must expose the download-finished signals, the row-by-name lookups and the download-and-install calls used here. The Controller needs movieModel, ebookModel, albumModel, playMovie, readEbook, playWholeAlbum and a currentAlbumArtChanged signal, and MainWindow needs a callable handleFullscreenRequest. Each of those needs checking. The new headers for the three list models have to be included. I'll also rewrap the long option lines and the existing connect call so the format stays consistent.

A test should run the tool with --watch, --read and --listen against a catalogue holding known items and confirm the saved image shows the player, the reader and the album view respectively. It should also show that --no-art swaps the cover for the meter and that --fullscreen yields a full-screen grab. Running with none of the new options should give the same picture as before.